The .xls reader and the .xlsx reader each carry their own private copy of the same refusal machinery. That is the exception type that carries a Chinese reason, the helper that throws it, and the top-level try/catch that turns a refusal or an out-of-memory failure into a null workbook plus an error string. The two copies can drift apart. A third reader would copy them a third time. I want one shared definition that both readers use, and the error behaviour callers see today must stay exactly as it is. While touching these files, tidy their formatting and include order.

Right now the .xls reader defines a `Refusal` struct with a `why` string and a `[[noreturn]] refuse` that throws it. Its `readXls` wraps `readBook` in a try block. On `Refusal` it copies `why` into `error` if `error` is non-null. On `std::bad_alloc` it writes "内存不足". Either way it returns nullptr. The .xlsx reader's `readXlsx` around `readPackage` has the same struct, the same function and the same catch blocks, almost character for character. In the xlsx file these sit inside an anonymous namespace. In the xls file they sit at namespace scope too, probably inside an anonymous namespace as well, which I still need to confirm. Nothing is broken, but this is real duplication. A fix to one copy, such as catching another exception type or changing the out-of-memory text, silently misses the other.

I am moving this into a small header that both readers include. It holds the `Refusal` struct, an `inline refuse`, and a function template `readRefusing` that takes a callable and the `error` pointer and runs the same try/catch. Each entry point then becomes a one-line call that passes a lambda calling `readBook(path)` or `readPackage(path)`. I take a callable instead of a function pointer so that each reader's lambda can capture `path` by reference. It also lets `readBook` and `readPackage` keep their current signatures.

A header-only template fits better here than a .cpp with an out-of-line function. The wrapper is tiny, and it has to accept arbitrary lambdas. `refuse` must be `inline` in the header, or two translation units would each define it and the link would fail. The struct itself is fine in a header. One thing to watch is the anonymous namespace in the xlsx file. Its old `Refusal` and `refuse` have to go. Otherwise unqualified calls to `refuse` there would be ambiguous between the anonymous-namespace copy and the `office` one. The same goes for the xls file. I am deleting both local copies so that every existing `refuse(kDamaged)` or `refuse(kPasswordProtected)` call resolves to the shared one without edits.

The behaviour has to stay byte-for-byte the same. The out-of-memory text is still "内存不足". A null `error` is still tolerated. Any exception other than `Refusal` or `bad_alloc` still propagates out, exactly as before, because the catch list is unchanged. The header includes `Workbook.h` for the return type and `<new>` for `std::bad_alloc`, so it does not depend on what each reader happens to include first.

The rest of the work is cosmetic and done in the same pass. In the xls reader I sort the standard includes alphabetically. I also reflow a few long conditions and ternaries, including the `data[7] ? ... : data[6] ? "TRUE" : "FALSE"` choice for boolean and error cells, `sectorOffset`, the mini-FAT chain check, and the wide-character push. In the xlsx reader I reflow the cell-reference bounds check, the relationship map insertion and the shared-strings `if`. None of these should change meaning. I will reread each reflowed condition to confirm the operands and their grouping are untouched.

For tests, I want to pin the caller-visible contract of both readers. A damaged .xls should yield nullptr with `error` set to ".xls文件的记录已损坏". A password-protected workbook should yield nullptr with the password refusal text. A good file should return a workbook and leave `error` alone. Passing a null `error` for a bad file should still return nullptr without crashing. A direct test of `readRefusing` with lambdas that throw `Refusal`, throw `std::bad_alloc`, or return normally would cover the shared path once for both readers.